ASCII case folding is written out by hand in several places: the bait name comparison, the scan-order and suffix checks, and the profile section and key matching. Each copy can drift from the others. The goal is a single shared definition of ASCII-only case folding that all of them use, with no change in ordering or matching behaviour.

Right now compareBaitNames casts both names to unsigned char pointers and folds each byte with a local lambda that maps only 'A'..'Z' to lowercase. It compares the folded bytes until they differ or it reaches the terminating zero. Another file has its own foldUpper, and the profile code has foldAscii plus equalsIgnoringCase. I'm moving all of these onto shared helpers in platform/ascii_case.h. Here that means calling foldToLower on plain chars, so the pointers stay const char* and the cast goes away. I'm not reaching for tolower because its result depends on locale, and sort order would then vary from machine to machine. For this to work, foldToLower has to accept a char, treat bytes above 0x7F as unsigned, leave them untouched, and return something that compares as unsigned char.

A test should check that mixed-case names compare as equal. It should also check that a name which is a prefix of another sorts first. Finally, it should check that high bytes such as 0xC0 come after ASCII letters, which confirms they are compared unsigned and are not folded.